What each control kind is, and how a control is handed on as its concrete type, is spread across the runtime. Which kinds are windowed lives in a member of Control. Which ones take the pointer or can be seen is decided by separate hand-written kind comparisons in the hit-testing code. Building a look needs one differently named function per kind, chosen by hand. Adding a kind, or fixing one of these facts, means finding every such spot. I want each kind's facts kept in one place, and one exhaustive way to act on a control as its own type. Behaviour must not change.

Today the kind enum sits in the controls header. Facts about kinds are written as negated lists in several places. Control::isWindowed excludes Label, Shape, Line and Timer. A file-local takesPointer in the hit-testing code excludes Timer, Shape and Line. inSight and shownArea each test for Timer directly. Every subclass constructor also names its own Kind again, even though it already carries a static tag. Nothing ties these lists together, so a new kind can land on the wrong side of any of them without a warning.

I want to move the enum into a small header of its own, next to a per-kind table of traits: windowed, seen and takesPointer. The controls header then includes it. The look structs probably need it too, because I want each look to state its kind as a static constant, and that header should not have to pull in all of the controls. stackingRank, inSight, shownArea and controlAt then read the traits instead of comparing kinds. isWindowed and takesPointer go away. Any other callers of isWindowed still need a look. Each constructor passes its own tag, so a subclass cannot be built with another subclass's kind.

For dispatch I am adding one template, visitKind. It switches over every enumerator and calls the visitor with the control cast to its concrete const type. The as() helpers already exist, but a chain of as() calls does not make the compiler check that every kind is covered. A switch with no default does. Line leaves the switch through a break and is visited after it. That keeps every enumerator inside the switch for the missing-case warning and still gives the function a return on every path. The return type is decltype(auto), so every branch has to give the same type. The comment says so.

On the look side, the per-kind functions labelLook, buttonLook and so on become overloads of a single name, lookOfKind, so one generic lambda passed to visitKind can pick the right one. The header comment changes to match: a kind that is seen gets its common part from lookOf. Timer is the awkward case, because its overload takes no CommonLook. The visitor in lookOf has to branch on whether the kind is seen, probably with if constexpr. Every branch must also return the same ControlLook variant. Screen-reader text gets the same treatment: a shownText template returns the caption when the kind has one and an empty string otherwise, using a requires check.

The traits have to copy the old lists exactly, or behaviour changes. Label is not windowed but does take the pointer, because takesPointer never excluded it. Shape and Line are seen but neither windowed nor pointer targets. Timer is none of the three. Kinds without a caption, such as PictureBox, ListBox, ScrollBar and Shape, must keep an empty shown text, so the screen reader still falls back to the given name. Any remaining caller of the old labelLook-style names has to be renamed, and that still needs a check across the project.

Tests should pin the trait table for every kind against the old expressions. They should check that lookOf returns, for each kind, the variant alternative whose static kind equals control.kind. stacking order should still put windowed controls above the others. controlAt must still skip timers, shapes and lines but still hit labels.